The billing screen states the "is the register covered by a page or dialog" rule twice, once for scan handling and once for the key listener. The two copies can drift apart. The rule should live in one place so scans and held keys always agree.

Today the BillingScreen constructor builds the same lambda twice. It captures a QPointer guard and returns true when the screen is gone or isCovered() holds. One copy goes to RegisterScans. The other goes to m_listener->setCovered when a listener exists. Nothing ties the two together. If someone later changes what "covered" means for scans, for example by adding a check for a modal, the key listener can silently keep the old rule. Then a scan could be dropped while a held key still reaches the register.

I'll define the predicate once as a const std::function<bool()> named covered, with a short comment saying what it means. I'll pass that same value to both consumers. It copies by value into each, so it still holds only the guard and stays correct if the screen is destroyed first. The constructor only does the setCovered call when m_listener is non-null, and that stays as it is. Behaviour is unchanged. The existing tests, which cover scans being ignored when a dialog is open and the listener being told the same, should still pass.